The string grid's constructor has grown into one long block that does several unrelated jobs. It hides headers and sets section sizes, builds the frozen-row, frozen-column and corner overlays and keeps them in step with the grid, and installs the copy action. The same header, size, edit and scroll settings are also typed out a second time in the overlay setup. That makes it easy to change the grid and forget the overlays, and hard to see what the constructor does. I want the setup split into readable, separately described parts. Behaviour must not change.

Right now the TStringGrid constructor sets up the grid's own look, then creates frozenRows, frozenCols and frozenCorner. It links their scroll bars to the grid's, mirrors column widths and row heights into them, and adds SectionSizer objects when colSizing or row sizing is on. Only after all that does it resize the model and build the "Копировать" action with Ctrl+C and the context menu. createOverlay repeats most of the grid's own view settings for each overlay: hidden headers, minimum section size 4, default column width from defaultColWidth, default row height, no edit triggers, per-pixel scrolling and no word wrap.

That duplication is the real hazard. The overlays only look right if they match the grid exactly: the same default sizes, the same scroll mode so per-pixel offsets line up, and the same wrap setting. Two hand-kept copies will drift. So I'll put the shared part into one helper in the anonymous namespace, showCellsOnly(QTableView*, int colWidth), and call it from both places. The overlay-only settings stay in createOverlay: no focus, no selection, no frame, scroll bars always off. The grid-only setting, ContiguousSelection, stays in the constructor. I considered a small QTableView subclass holding the common setup. But the grid is itself a QTableView, while the overlays are plain QTableViews, so a free function fits with less machinery. Looping over both headers keeps the hide and minimum-size calls from being written twice.

The two sectionResized lambdas differ only in which header they listen to and whether they call setColumnWidth or setRowHeight. A local follow lambda that takes the header and a pointer to the QTableView member function removes that copy. setColumnWidth and setRowHeight both have the signature (int, int) and are not overloaded, so taking their addresses is unambiguous. Each handler still updates all three overlays and then calls placeOverlays.

Next, the constructor should read as a list of steps. The overlay wiring moves into createOverlays and the action into addCopyAction, and both need declarations in the header next to createOverlay and placeOverlays. Order is the edge case to watch. The overlays must exist and be connected before grid->resize, so their sections pick up the sizes and they follow the first resize. The constructor will run showCellsOnly, then set the selection mode, then createOverlays, then resize, then addCopyAction. That keeps the old order of overlays before resize before action. createOverlays reads options.colSizing and the row-sizing flag, so it needs access to the options. I still need to check how they're reachable there, probably through a stored member, and pass or store them if not. defaultColWidth(this) is still computed from the grid's font metrics for both the grid and the overlays, as it is today.

I'll give each new function a short comment saying what it is for: the overlays follow the grid's scrolling and section sizes, and dragging a line in the fixed row or column resizes sections.

Since behaviour should not change, the tests should fix what the split could break. The overlays should have hidden headers, the same default column width and row height as the grid, and no edit triggers. Resizing a grid column or row should resize the matching section in all three overlays. Scrolling the grid should move frozenRows horizontally and frozenCols vertically. The action named "copy" should exist with the Copy shortcut, and the context menu policy should be ActionsContextMenu. The row and column counts after construction should match the options.